The error reporter's offline queue can hold user details and crash dumps, but nothing checks who can read it. When events are queued because the collector is unreachable, the queued envelope files and the queue directory should be readable only by the owner. A test should hold this in place so it does not regress.

Right now the test where the collector is down only checks that exactly one event ends up queued under the "queue" directory. It then brings a collector up on the same port and checks that the event is sent later. The permissions on what lands on disk are never looked at, even though the envelope can carry the user and dumps. I want the test to pin down mode 0600 on the queued envelope file and 0700 on the queue directory. To read the mode I use a small helper that calls stat on the encoded path and masks st_mode with 07777, so the setuid, setgid and sticky bits count too. It returns 0 if stat fails, which fails the comparison clearly and does not crash.

The queued-count check becomes an ASSERT, because taking the first entry of the envelope list would be wrong if the list were empty. I check the directory as well as the file, since an owner-only file inside a listable directory still shows that reports exist. The writer side probably has to set these modes explicitly and not rely on the umask. That still needs a look in the reporter's queue code.